The settings protection tests cover a closed folder holding a writable settings file, and one holding none. They do not cover a read-only settings file in a closed folder. In that case the user's file must come through unchanged, with its content and 400 mode kept.

In the closed-folder case the parameterised SettingsProtection suite expects Korvane.ini to be rewritten in place: the new bytes go in and the mode becomes 600. That path probably works only because the file itself is writable when the folder is not. With a 0400 file inside a 0500 folder, neither rewrite route should be open. The code might be tempted to chmod the file to get in. Whether it does that today needs a look. I want the test to settle that it must not.

I add a case next to the other closed-folder ones. It writes oldBytes with mode 0400, closes the folder to 0500, and expects the false outcome. It then checks that the content still equals oldBytes and that modeOf still reports "400". Running as root would bypass these permissions, so I should check how the suite already handles that for the neighbouring cases. Cleanup of the closed folder should work the same way as in the existing closed-folder case.